The sources don't follow the project's formatting rules consistently. Some calls and signatures are split where they would fit within the line limit, and other lines run past it. Reformat everything to the house style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

This file holds the command-line handlers. readRange splits its parameter list so that the read function-pointer parameter sits on its own line, even though that parameter fits after the console argument. In writeFlash, the console.error call with the "Length should be aligned to 4" message runs longer than the column limit. The other files show the same drift. Some calls are wrapped early, some struct braces are on their own line, some one-line constructors are packed, and some QTest row streams are split oddly.

Rather than hand-editing each spot, I'll run the project's clang-format configuration over the whole tree. That makes readRange take its read pointer on the first line, and moves the QStringLiteral argument of console.error onto its own continuation line. Only whitespace and line breaks change. The message text, the .arg order, the return codes such as ExitFileRefused, and the signatures all stay the same, so the existing tests should still pass. A useful extra check is that a second clang-format pass leaves everything untouched.